Every run writes its provenance record to the same fixed provenance.json, whatever the sample. Two samples written into one output folder therefore overwrite each other's record, and merge cannot trust it. The record should be named after the sample, like the summary files, e.g. provenance_reads.json.

Today the writer builds the record path from the constant provenance::kFileName. Both the stale-working-file cleanup in openFilesForIntermediateResults and the final write in writeFinalResults use it. The summaries, though, carry the sample name (transcripts_summary_reads.dat, genes_summary_a.sorted.dat). That mismatch is why two runs sharing a directory collide on the record. I'll name the record from conf.sampleName, the same value the summaries use, through provenance::fileName(sample). That gives provenance_reads.json for reads.bam and provenance_a.sorted.json when sorting renames the sample. A second fixed name would not help, because any constant still collides.

Merge must look up and report the record by this name. So I'm giving Sample a recordName and using it in checkRecorded's errors. How merge finds each record still needs a look. In the tests, every path and directory listing that names provenance.json moves to the per-sample name. This one reads provenance_reads.json to check the gene statistics. A merge case should put a record of sample a in as provenance_b.json, so the mismatch is still caught by its content.